There is no way to run the runtime headless inside a test process today. Exiting a program ends the whole process, and the keyboard's lock states come straight from the system. Tests need to run a program to its end, read the exit code it reported, and supply their own keyboard without killing the test binary.

Today the Lifecycle struct holds only pending_event, the suspended/stop_program/exit_requested bytes and related flags, so exit_process has nowhere to record a code except by ending the process. KeyboardState has just the held_keys vector and its mutex, so sync_lock_keys probably asks the platform directly. To let a headless host drive the runtime, I add a plain `hosted` bool and an atomic `exit_code` that starts at -1 and means "still running". The bool is not atomic because it is written before the threads start. I also add `process_exiting`, which exit_process sets first so that worker threads stop touching shared state.

KeyboardState gets an atomic pointer to a forward-declared KeyboardSource, null meaning every lock is off. Injecting the source this way is cheaper than faking the OS. Tests should pin down that exit_code holds the first code exit_process was given (compare-exchange from -1), that runtime threads unwind and can be joined, and that a null source reads as all locks off.